When a name that contains a right-to-left override mark, such as "Photo ‮gpj.exe‬ for Lee", is printed to PDF, the text on paper should keep the order its characters have. It should not be reversed into something that reads like a different file name. Embedded control characters such as NUL or BEL should print nothing. Printed output has to match what the screen shows, for single-line boxes and for wrapped text alike.

Today PdfPage::drawText hands the string to the shaping path, and the bidi algorithm honours U+202E, so "gpj.exe" can come out as "exe.jpg" in the page's drawn glyphs and in its extracted text. Control bytes such as NUL or BEL also reach the shaper. On screen the Context text path is meant to neutralise these marks, both when it lays the text out itself and when it draws lines laid out elsewhere. The PDF writer should share that same cleaning step rather than getting its own filter, so that screen and paper cannot drift apart. The wrapped path needs it too, because wrapped text is drawn as its lines shaped alone, and each line must be cleaned as well.

The test should draw three texts. The first has an override and a pop mark in a single line. The second is built with std::string of explicit length 16, so that the NUL survives, and carries a BEL. The third is a narrow wrapped box that contains the override. Reading the text back, I expect "Photo gpj.exe for Lee" and "LeeAnn Traders" to be present and no "exe.jpg" anywhere. findText for "gpj.exe" should find exactly two hits, one in the single line and one in the wrapped text.